The parameters window has no way to set where safety copies of the archive go, or whether an archive kept on a server should also be copied into a file. "Azzera archivi" goes straight to deleting every record once the user answers Yes, with no copy taken first. The confirmation's default answer is not set to No, so a stray Enter can approve an irreversible deletion. The window should offer both backup settings and store them on OK. A reset should run only after a copy of the archive succeeds, and should tell the user where that copy is.

Today frmParametri builds a fixed 440×290 dialog. It holds the VAT, balance and print-title controls, with "Azzera archivi", OK and Cancel along the bottom at y=248. Form_Load reads the stored references and cmdOk_Click writes the balance flag and the print title through ScriviRiferimento. cmdAzzeraArchivi_Click asks its Yes/No question without a default answer and then calls azzeraArchivi directly. If the user answers wrong, the registrations are gone with no way back, and that is the real problem. The missing backup settings are the second problem.

I'll add a "Copie di sicurezza" group box at y=244, where the buttons sit now. It holds a line edit for the copies folder and a checkbox for also copying a server archive. The buttons move down to 356 and the fixed size becomes 440×398. The folder field's placeholder will show the folder used when the field is left empty, which comes from copie::cartellaCopie with no setting. The checkbox starts checked, because that is the default while nothing is stored. Form_Load reads both values through copie::leggiImpostazioni rather than parsing two references by hand here. The helper that decides where copies go should own the defaults. OK writes copie::kRiferimentoCartella with the text trimmed and copie::kRiferimentoServer as 1/0. Both writes join the existing && chain, so a failed write keeps the window open, the same as for the other values. The new field also needs the same enter-select / exit handling that txtTitoloStampa already has. I'll connect both fields in one loop rather than repeat the block.

For the reset, the confirmation now passes Interaction::Answer::No as its default. Before deleting anything I call copiaPrimaDiAzzerare on programma().PercorsoArchivio under a BusyPointer. That call returns the copy path and an error text. If the copy fails, I show a Critical message that names the target path and the reason, and return without touching the data. Only a verified copy lets azzeraArchivi run. The success message then tells the user where the pre-reset archive is. I considered putting the copy step inside azzeraArchivi. Keeping it here means the copy path is in hand for both messages, and the deletion routine does not have to know about files.

There are edge cases. The copy's file name probably depends on the clock, so a copy taken in the same minute could collide with an existing file. The copy must refuse to overwrite, and the user must see that as a failure with nothing deleted. Trimming the folder text means a path typed with spaces around it is stored clean. An empty field still means the user's own folder.

Other files change alongside this. The explicit services::ui().beep() calls go away, both in segnalaErrore and after the reset, and the message service probably sounds on its own now. The avvisa helper in the VAT-code window loses its beep too and gains an optional default answer. I should check that the message call here accepts the default-answer argument the same way.

Tests should pin down several things. A new window shows an empty folder and a checked server box. OK stores " /srv/copie " as "/srv/copie" and stores the unchecked box, and both survive a reopen. The reset question carries No as its default. An occupied copy path, made from percorsoCopiaAzzeramento for a fixed clock, produces the "Azzeramento non eseguito: la copia di sicurezza…" message with the native path in it, and the records stay put. A successful reset reports the copy's path.